Tab and Shift+Tab do not move cleanly through a form's entries in tab order. Labelled edits especially get a second, stray stop where they were created. Keyboard users need Tab to cycle through every entry exactly once in tab order and wrap around, and Shift+Tab to do the same in reverse.

UpdateTabOrder walks TabOrderList and chains the FocusWidget() of each control with QWidget::setTabOrder. So only the inner edit boxes get ordered. Qt's focus chain, though, also holds each control's window, which hands the focus on to its edit box through a focus proxy. A window left out of the ordering stays at its creation position in the chain. Tab reaching it lands in the same edit again, which is the extra stop. I'll chain Handle() instead, the window itself, so each window carries its edit box along.

For this to work the window has to be a tab stop. In TWidgetBridge::CreateLineEdit I also need setFocusPolicy(Qt::StrongFocus) on the bridge alongside setFocusProxy. Testing needs a Shift+Tab key in the harness (tkBackTab). A test should mix TLabeledEdit and TEdit, set orders out of creation order with one left unnumbered so it comes last, and check that Tab and Shift+Tab each cycle twice round, including the wrap from last to first.